The Qt host simulator and the COM simulator each parse the fault options (exit, hang, fail, fail-after-effect, fail code, no object at a call) on their own, and they have drifted apart. The COM simulator has no --fail-after-effect-at-call, and the two differ on which values they accept and on how they word errors. A test written against one simulator can behave differently against the other. I want both simulators to accept the same fault options with the same meaning and the same checks. Options added later should then reach both at once.

Today this file keeps its own fault parsing. `callNumber` turns text into a call number and rejects anything that is not a number or is zero. `milliseconds` rejects anything negative or non-numeric. `failureCode` drops an optional "0x" prefix, in either case, and reads the rest as hex. `faultPlan` then reads each option by name into a local `FaultPlan`. The single-valued options go through `parser.value`, and --no-object-at-call is gathered with `parser.values`. The COM simulator repeats all of this with its own `number` helper and its own `FaultPlan`. That helper has a case-sensitive "0x" check, does not refuse zero, and knows nothing of fail-after-effect. The divergence exists because there are two copies; fixing the two by hand would just let them drift again.

So I'll have both sides read the faults into the shared `host::sim::FaultPlan`, through the shared list of option names and the shared setter that understands one option and its text. In this file, `faultPlan` shrinks to a loop. It takes each name in `host::sim::faultOptions`, turns it into a QString, and hands every value the parser holds for it to `setFault`. The setter throws `std::invalid_argument` on bad text. I catch that and rethrow it as `OptionError`, so the callers here keep handling errors the way they do now. That needs `<stdexcept>`. Using the parser's own typed options per field would keep validation in Qt, but it would be a third definition, which is what I am trying to remove.

Some things change as a side effect. Error text now comes from the shared setter, so the "--%1: expected …" wording here goes away, and anything that matches on it needs a look. The old `callNumber`, `milliseconds` and `failureCode` helpers stop being used. Repeated single-valued options now reach the setter once per value. Whether the last one wins, as `parser.value` gave, depends on the setter, and I should confirm it. Whether zero, a negative --hang-ms, "0X", or a bare "0x" are still refused also depends on the setter now. I want to check that it keeps the strictness this side had.

`configured` must declare every name in `faultOptions`, fail-after-effect-at-call included. If it misses one, `parser.values` on an undeclared name returns nothing, with only a warning, and the option does nothing. On the COM side, `TestPlan` wraps the shared faults alongside the open-document fields. Its parse loop should route fault options through the same setter, and its usage text gains the fail-after-effect line. Callers of this file's `faultPlan` that named the old local type need to take `host::sim::FaultPlan`.

A test should feed the same option sets to both parsers and expect equal plans. It should cover every fault option, repeated --no-object-at-call, and --fail-code with and without a prefix. It should also pin down the rejections: zero and non-numeric call numbers, non-hex codes, and a negative hang time. For each rejection it should check that an `OptionError` carries the shared message. Finally, it should confirm that a fault named in the list but left undeclared in `configured` cannot happen.